A cube drawn as part of the shared cube batch still marks its own vertex, normal, colour and texture arrays as modified on every redraw. The renderer therefore resends arrays it never draws. Only cubes drawn alone should have their own arrays sent. A cube that leaves the batch must still get fresh arrays.

Right now CubeShape::redraw writes the arrays and then dirties colors, normals, vertices and texCoords unconditionally. Only after that does it call drawInBatch, which decides whether the cube joins the batch by checking root, shared state and allFinite over the whole vertex array. For a batched cube those dirty calls are wasted work, because the batch writes its own copy. I want drawInBatch to report whether the cube is in the batch, and redraw to dirty the cube's own arrays only when it is not. That also covers the case of a cube leaving the batch, since that same redraw marks the arrays dirty. To avoid a second scan of 24 vertices, I'll have setPosition return finiteness computed over the 8 corners, since every vertex is a corner. The header signatures change to bool accordingly.

A test should change a batched cube so that it is drawn alone, then check that its vertex array's modified count went up, while the near cube stays in the batch.